The level playthrough tests each carry their own copy of the check that a ball has come to rest on the start pad. The copies differ only in the pad's floor height and its x and z limits. The check should live in one place, so that a fix or tolerance change applies to every level the same way.

In this file, expectOnStartPad reads the ball's position. It expects y within 0.1 of the radius, x strictly between -13.6 and 12.0, and z strictly between -8.0 and 8.0. The level 2 test has the same body with a different pad: y is measured from floorTop, x runs -8 to 8, and z runs -2.62 to 8. The duplication is what needs fixing. The logic is identical and only the numbers vary, so I'll describe a pad as data and write one shared checker next to position() in the shared helpers header.

I'm keeping each level's local expectOnStartPad(ball, radius) as a thin wrapper, so the test bodies don't change. Level 1's floor sits at zero, so its pad has floorTop 0.0 and the y expectation stays exactly radius. The comparisons stay strict and the 0.1 tolerance stays as it is. The existing tests should pass unchanged, because the assertions are the same ones.